The parameter pages build their grid and create its cell editors, but none of it reacts to the user. Clicking a cell does not open its editor. Typing, Enter and Esc do nothing, and an edit is never committed back into the grid. The grid needs to respond to input like a working editor so that device parameters can actually be changed on these pages.

Today BuildParameterPage fills the grid with SetRows and calls ParameterGridEditors::create for the page number, and then stops, so nothing ever wires those editors to cell selection, key presses or focus loss. I want the grid behaviour in its own unit, a BindGridHandlers(form, grid, pageNumber) call made right after the editors exist. That call can find the lvQ/edit/medit/ud/cb controls by page number, and committing can go through the form's existing meditExit, editExit and cbExit. Folding this into the builder would bloat it, and putting it in ParameterGridEditors would mix creation with behaviour.

The password page also needs to recognise the loops table, so the file-local isLoopsTable should move next to IsPageTableType as a shared IsLoopsTable. It must keep its rule exactly: trimmed, lowercased, compared with "шлейфы". LoopCount is still set from the loops table's column count. A test should check that IsLoopsTable accepts padded or differently cased names. It should also check that a built page opens an editor on the current cell and commits it back on focus loss.